Two prompts, the vCard save question and the import add-or-replace question, each spell out the same three-button message box in full: Yes/No/Cancel, a question icon, custom labels on Yes and No, and Yes as the default. Two ways forward plus Cancel should be asked in one consistent, short way, so such prompts cannot drift apart.

Today saveVCardBook builds a whole Question by hand for MessageBoxes::ask. It gives a caption and text, QMessageBox::Question, the Yes|No|Cancel buttons, a label map for Yes and No, and Yes as the default. askImportChoice in MainWindow repeats the same shape word for word with other labels. Only the caption, the text and the two labels ever differ, so I plan a small static helper, MessageBoxes::choose, that takes just those and forwards to ask. I prefer this to a new default argument on ask because it names the pattern, and callers keep testing the result against Yes and No.

Behaviour should not change. The caption "Confirm" and the vCard text stay the same, only rewrapped. A No still leads to saveAs, and anything but Yes or No still counts as Cancel. The helper returns whatever ask returns, so closing the box still gives NoButton, which falls into the Cancel path. A test should check that Yes and No carry the given labels, that Yes is the default, and that Escape or closing the box is treated as Cancel by both callers.